The search bookkeeping shared between the host-command thread and the engine reader threads is a set of separately atomic public fields: the clock times, depth, saved moves-to-go, ping and pong counters, force-mode, resigned and move-now flags. Fields that belong together are written and read one at a time. A reader can therefore pair values from two different "go" requests, or compare a pong against a reset marker taken at a different moment. Each "go" should be recorded as one consistent whole, and related flags and counters should only ever be seen together.

Today `Go` writes `search.ownTime` and `search.opponentTime` as two separate stores. It then updates `search.lastDepth` in an if/else. For a ponder request it stores `savedMovesToGo` later, after starting the opponent clock. For a non-ponder infinite request it overwrites both times with `kInfiniteMs` further down, after the ponder branch has returned. `Ponderhit` and `ClockCommands` read these atomics one by one. So a ponderhit racing a new "go" can build its line from the old depth and the new own time. `ClockCommands` can send "time" and "otim" from different requests. There is also a window in which an infinite search's own time is still the real clock.

The ping counters have the same shape. `ResetEngine` does `resetPing = pingSent.load()`. The reader's verdict compares `pongReceived < resetPing`, and `EngineCaughtUp` compares `pongReceived == pingSent`. Each load is atomic, but the comparisons are not. `JudgeEngineMove` also reads `engineResigned` and `moveNowPending` separately while deciding a move's fate.

I plan to make `SearchState` own this state privately. The "go" values move into one `Request` struct behind a single mutex. `LastRequest()` returns a snapshot, and `ChangeRequest(lambda)` applies all the updates for one "go" under the lock. `TakeSavedMovesToGo()` replaces the `exchange(-1)`. Pings, pongs, the reset ping, force mode, resigned and move-now-pending sit under the same mutex, behind small accessors: `NextPingNumber`, `AnsweredLastPing`, `MarkResetAtLastPing`, `SetEngineForceMode`, `EngineResigned`.

I considered more atomics or a packed atomic struct. Neither gives cross-field consistency cheaply. One mutex is simple as long as it is never held across a write to the engine or the GUI, or across a wait. The lambda in `Go` only touches `last` and `start.depth`, so that holds. The mode and the ticker stay atomics because every engine line reads them; `SetTicker` and `Ticker` just wrap the existing atomic.

The `Go` rewrite has to keep the semantics intact:
- A depth given once is still lifted by the next search without one: `start.depth` becomes `kUnlimitedDepth` when `lastDepth != -1` and the request has depth -1, and `lastDepth` always takes the request's depth.
- `savedMovesToGo` is still stored only for ponder requests.
- The infinite override must apply only when not pondering, because the old code returned from the ponder branch before reaching it. The condition is therefore `request.infinite && !request.ponder`.
- The ponder branch now reads the opponent time from a snapshot for `StartWithLimit`.
- `ownClock.StartWithLimit` reads `LastRequest().ownTime`, which no longer needs the `int(...)` cast from an atomic.

Other call sites must move to the accessors too: `StopEngine`, `NextPing`, `EngineCaughtUp` and `SendForce` elsewhere, and `ResetEngine`, `MoveCommands` and the resigned check in this file. The reader side probably records pongs, notes resignation and promotes the ticker from armed to reporting. Those still need a look so they use `RecordPong`, `NoteEngineResigned` and `StartReportingIfArmed` instead of touching fields that no longer exist.

Tests should pin down the following:
- The "time" and "otim" commands come from the same request.
- A non-ponder infinite search sends times derived from `kInfiniteMs`, while a ponder search keeps the real clocks.
- A depth-limited search followed by one without a depth gets the unlimited-depth command.
- A ponder's movestogo appears on the first ponderhit only.
- A move arriving before the pong of the reset ping is judged as written before the reset.

A stress test that interleaves "go" and "ponderhit" from two threads would also help. It should check that the ponderhit line never mixes depth and time from different requests.